The FIPS list tests are long-winded. Most steps are spread over several lines: one comparison per value, stand-alone statements for trivial setup, and comments scattered inside the test bodies. The sibling test files for events and the state database are being tightened in the same spirit. I want this file made markedly shorter and easier to scan, with each test's purpose stated once above it. It must still exercise the same behaviour: entry rules, OK and close handling, the 24-tick limit, the empty-selection question, copy/remove/add/edit, the blinking frame, saving and reloading, and the editor boxes.

Today each test reads as a long column of single checks. In entryRules, four fipsCodeLengthValid calls sit in two QVERIFYs, three separate QCOMPAREs run per tick mark, and two more cover splitListText. okStoresTheTicks compares FipsList[1], FipsList[4] and FipsList[5] one after another. init spreads two calls over two lines, and cleanupTestCase and startWithDefaults each spread two calls over a braced block. The intent of a test is mostly explained by comments placed mid-body. There is also a file-level constant, kDc, that only editorBoxes uses once.

Most of this can be folded without losing any assertion. Values of one kind can be compared as a single list: the length checks become one QList<bool> against {true, true, false, false}, the split fields plus the state-less split become one QStringList, and the editor's frame title, window title and label text become one comparison. Boolean facts that belong together can join into one QVERIFY with &&. Trivial paired calls can use the comma operator: clearReceiverConfig(), doubles().clear(), and the three button clicks on an unselected row. The descriptive comments move above each slot so every test opens with what it pins down.

I also want to merge noTickAsksBeforeLeaving into twentyFifthTickRefused, since both are about what OK refuses or asks. The catch is that init does not run between the two halves. So before startWith(2, false) I need to call clearReceiverConfig() myself. The loop already calls doubles().clear() for each answer, so the message checks there stay clean. In the refused half, I can drop the intermediate beeps == 1 check and keep beeps == 2 after the close box. Because init cleared the counter and the same refusal produces both beeps, the final count still tells me both the OK and the close were refused.

Combining has a cost. A failed QVERIFY with && does not say which part failed, whereas QCOMPARE prints both sides. So I keep QCOMPARE wherever strings matter and the message would help: the box texts, the full list after removal, and FipsList[1] + FipsList[4] joined into one expected string. In editorBoxes I replace the "if shown then compare" with a QVERIFY2 that prints the box text, so a failure still shows what was typed. A few checks change shape on purpose. After the Yes removal, I compare the whole list of four texts instead of its size and first line. The size check after the No answer goes, because the full comparison that follows covers it. listTicks().value(4, true) defaults to true, so a missing fifth row fails rather than passing as unticked. Timer1's interval stays its own QCOMPARE.

Edge cases to keep intact. The 99-entry case must still show that Copy and Add are refused: two beeps and still 99 rows. The pasted-line-break path must still reload with no message and the same EventList. The state combo's Cancel must leave FipsList[0] empty until the window closes. For the reload check I hoist the expected FooBar line into a local, so it is written once and compared twice. kDc can go: its only use becomes an inline literal, and a named constant for one site adds nothing. The nw pointer joins dc, same and long23 in editorBoxes_data, for the same reason in the other direction: one string used by two rows.

Nothing outside the tests changes. The shared helper closeModalWindows is being shortened alongside, and it must still reject dialogs past their own close refusal, which the editor tests that use whenModalOpens rely on. When done, every slot should still pass, and the file should assert the same behaviour with fewer lines.